A regression's query has no time limit: a slow statement against the database, or the count of its records, can run with no bound. Users want a per-regression query timeout that is set in the designer and saved in form files, with 0 meaning no bound.

AddRegressionProperties builds the published property table for the regression component: the name, kind, getter and setter, and for enumerations like the fit method, identifiers and a default. The property system only has String, Boolean, Strings and Enumeration kinds. A timeout is a number, so putting it in as a string would push parsing and range checks onto every caller. I'd rather add an Integer kind with an int64 value in TPropertyValue, plus minValue and maxValue on TPropertyInfo. The QueryTimeout entry then follows the fitMethod pattern. It uses a dynamic_cast to C for QueryTimeout and SetQueryTimeout. Its default is "0", so the property isn't written when unset. The range runs from 0 to TDataSet::kMaxQueryTimeout.

Other code has to change too. The form reader and writer need to handle decimal integers and reject values out of range. The designer needs a spin box for the Integer kind. The command line gets a --timeout option that overrides the property. The setter narrows int64 to int, and the range keeps that cast in bounds. Tests should pin down that a default 0 is not streamed, that a nonzero value round-trips, and that out-of-range or non-integer text raises EReadError.